The corpus regression test only replays the fuzzer's seeds and findings, and each of their prefixes, through the sheet reader. The font, composite set and text set readers parse the same chunk bytes but are never checked against the corpus. Every reader should either load each input or refuse it with an exception, never worse. The test should also expect the larger corpus, at least 10 files.

Today the corpus test walks every file in the corpus directory. For each cut from 0 through the full length, it calls chunkfuzz::readSheet and swallows io::IOException, and it asks for at least 5 files. So a crash or a different exception type from the other chunk readers never shows up here, even though they take the same bytes. I am widening the harness entry to readEach. It runs the sheet, font, composite set (whose provider knows three sprites) and text set readers in turn on the same bytes. Each reader may refuse with a lang::Exception, and the next reader still runs.

Catching inside the harness rather than in the test means the fuzzer and this test share one definition of "refused". The test loop then becomes a bare call, and the io/IOException include goes away. Any exception that escapes readEach, or any crash, fails the test. The empty cut and every truncation point still get exercised. With more seeds in the folder, 10 is the new floor for the file count. I still need to confirm the corpus really holds at least that many files.